The timecode counting and the RGBA-to-YUV display transform are written into the command-line tools, together with the output-file and decoded-picture helpers. Other parts of the project that want to write video or stamp timecodes cannot reuse them without pulling in tool code. The transform also only accepts an FFmpeg frame. These pieces should become a shared media library that the tools build on. The tools must behave exactly as they do now: same timecodes, same YUV codes, same refusals. The unit tests for timecode and the transform should live with the library rather than in the video tool's tests.

The video tool's test file currently includes "streams/displaytransform.h" and "streams/timecode.h". Besides the end-to-end VideoTest cases, it carries two unit tests for those headers. TimecodeTest checks nominal-rate counting at 30000/1001, wrap at midnight, and drop-frame skipping of ;00 and ;01. It also expects ToolError for malformed or out-of-range strings, and for drop-frame at 24 frames/s. DisplayTransformTest builds a 3x3 HLG RgbaFrame and allocates an AVFrame in AV_PIX_FMT_YUV420P10. It calls DisplayTransform::ToYuv on that frame and checks the limited-range codes 64, 940 and 502, the lone blue chroma 960 and 476, and the mean of the part block in column 2.

I am moving timecode, display transform, output file and decoded picture into a media library under tsr/media, in a media namespace. Two things about the current shape make that awkward. ToYuv takes an AVFrame, which ties the library's interface to FFmpeg frame allocation. And the error type is the tools' ToolError. So ToYuv will take a plain description of three planes instead: data pointers, strides, and the log2 chroma subsampling. ProxySink::Write then fills that description from the stream's AVFrame using av_pix_fmt_desc_get. Keeping the AVFrame overload alongside would be less churn, but it would leave libavutil in the library's header. Doing the conversion in the one caller is cheap.

The two unit tests test library code, so they move out of this file into the library's own tests. DisplayTransformTest cannot stay as it is anyway, because it hands an AVFrame to ToYuv. Its replacement has to describe the same 10-bit 4:2:0 buffers through the plane struct. Timecode refusals probably surface as the library's own error rather than ToolError, since I am adding a MediaError. That expectation needs checking when the test moves. The tools must still turn such errors into a non-zero exit with a message. In ReadExr, the catch-all currently rewraps anything that is not a ToolError as "cannot read ...". MediaError needs its own rethrow there, so a library message is not wrapped twice.

This file keeps its VideoTest cases. The includes switch to tsr/media/displaytransform.h and tsr/media/timecode.h, and a using namespace media is added, because the remaining tests probably still name types such as RgbaFrame that now live in media. The support/toolerror.h include stays, since OptionsThatDoNotFitAreRefused and friends still go through the tool's error path. The same include and namespace adjustment applies to the PNG, TIFF, EXR and video sink sources, which now reach outputfile.h, and apart from the video sink decodedpicture.h, through tsr/media.

There are edge cases to keep intact. Chroma for the right and bottom part blocks at odd sizes must average only the pixels they cover, and the plane struct must carry subsampling explicitly for that to work. Rows are addressed with the stride, not the width. Drop-frame rules and the refusal list must not change as the code moves.

The moved tests should pin down the same numbers. For timecode, that means every case's text and SMPTE word and each refused string. For the transform, it means the 3x3 case with identical expected samples, now read through the plane pointers and strides. The VideoTest cases here confirm that the proxy path through the new ToYuv signature still produces working files.